Several of our command-line programs, fam2raw and map2chrom among them, read their leading options with their own copies of the same hand-written loop. The copies can drift apart and any fix has to be repeated in each. I want one shared way of reading leading options, with each program's accepted options, checks and error results staying exactly as they are today.

In fam2raw, parse_command_line walks argv from index 1. A lone "--" ends the options and is skipped. Any argument shorter than two characters or not starting with '-' also ends them, so a bare "-" is taken as a file name. Every option must be followed by a value, or parsing fails. "-p" takes a population from 1 to 2, "-c" takes a column from 6 to 1000000, and each may appear only once. Anything else fails. After that it rejects giving both -p and -c and requires exactly two positional arguments. The scanning half of this is the same loop that map2chrom has for its single "-2" option, and that shared part is what I want to move into a common helper.

The helper does the scanning. It calls back with each option name and its value, and returns the index of the first positional argument, or a negative number if the callback refuses or a value is missing. Each program keeps only its own rules inside the callback and checks the returned index for failure. In fam2raw I now set the "given" flag before parsing the value. That is harmless, because a bad value fails the whole parse either way. The check that both options were not given and the positional count move into one condition after the call.

Tests should pin down the following for both programs:
- "--" followed by a name that starts with '-'.
- A bare "-".
- A trailing option with no value.
- A repeated -p.
- Both -p and -c together.
- Out-of-range values.
- Wrong positional counts.